When the host process ends its message loop, the reply to the launcher's last call (deinitialize) has to make it out before the process exits. Today the host waits a fixed short sleep and hopes that is enough. Under Wine the reply leaves later from an RPC thread, so a fixed delay can cut it off, and the launcher then sees deinitialize fail. The host should wait until that last reply has actually gone out, but with a firm bound so it never hangs.

Right now runMessageLoop pumps messages until WM_QUIT and then calls Sleep(kLastReplyGraceMs), which is 100 ms, before terminateNow(ExitCode::Done). The quit comes from inside the launcher's last call. On Windows the reply goes out before the call returns to the loop. On Wine it goes out afterwards from an RPC thread, so the sleep is only a guess. If that thread is slower than 100 ms, the process ends first and the launcher reports a failed deinitialize. A longer sleep would slow every normal exit and still be a guess. So I want an explicit wait: awaitLastReplies(kLastRepliesLimitMs) returns as soon as the outstanding launcher call has been served, and gives up after 5000 ms so a stuck reply cannot keep the process alive.

Knowing when a reply has left means tracking launcher calls as they enter and leave. The plug-in object is already moving its operations through a main-thread call server (mainThreadCalls.serve and defer), so I install MainThreadTasks right after the COM apartment is up and before any call can arrive. Its exact bookkeeping with the last-replies tracking still needs a look. There are several cases to get right. When nothing is pending, the wait should return immediately. A call still running when the limit expires should not block the exit. Exits triggered by LauncherReleased should not wait on a reply nobody will read. A test should check that deinitialize's reply reaches the launcher even when it is sent after the loop ends, and that exit happens within the limit when a reply never completes.